The fleet job log written by a CLI write with a plan and `--log` holds the override reason per radio. It should also say which customer and licence the plan's profile was for, which plan file was used, and who did the job, so that each programmed radio can be traced later. The test should check those fields, not just the end of each line.

The test `fleetLogKeepsTheReason` today opens the log file by hand, splits it into lines and checks that there are two. It then checks that each line ends with the quoted override reason. That ties the test to where the column sits in the CSV. It also says nothing about the other fields the log is meant to carry. Now that entries are to record the customer and licence from the plan's profile, the plan path and the operator, checking a string suffix is no longer enough.

I would rather read the log back through `JobLog::load` and compare the parsed `Entry.job` fields than match raw text. That way the test pins down meaning, not column order, and a quoted reason with a comma in it is handled by the parser. The test expects two entries. Each should carry the override reason "Demo, one day", customer "Acme", licence "L-1234", plan equal to `planPath`, and an empty operator name, since no `--operator` is passed here. The test should also fail clearly, with the loader's error message, if the file does not parse. The file needs the joblog header included. Probably the plan fixture already holds the Acme / L-1234 profile, but that is worth a look.